When playback pauses, a take being recorded from note preview or real-time MIDI input does not end; nothing tells the preview side that playback stopped. Pausing should close any take in progress so recorded input lines up with what was actually played.

Today the Player knows about one outside hook, InfinitePlayback, held in an atomic pointer and set from the window thread. When playTicks finishes its loop, it calls stepper_.releaseEverything() and returns, and no one else learns that playback has paused. The new NotePreview, which owns recording of previewed and real-time notes, needs that moment to end its take. I'll mirror the existing pattern: forward-declare NotePreview, keep it in a std::atomic<NotePreview*>, and add a setter. After releaseEverything, if the pointer is non-null, playTicks calls preview->playbackPaused() on the player thread.

This avoids polling from the UI thread, which would be slower and racy. The atomic lets main set the pointer after constructing the preview and clear it to nullptr before shutdown, so the player thread never touches a destroyed object. NotePreview::playbackPaused has to be safe to call from the player thread; that still needs a look. A test should pause playback with a take running, check that the take ends, and check that nothing is called once the pointer is null.